Every place that sends or reads an engine message has to restate the payload type next to the message ID, as in Message<TextGraphicStruct*>(MSG_GRAPHICS_DISPLAY_GRAPHICS_TEXT, ...). Nothing checks that the sender and the receiving handler agree on that type. If they differ, the message is silently ignored. Each message ID should have one declared payload type that the compiler enforces at every send and receive site. The global, swappable fallback for widget graphics should also become a plain no-op instance that cannot be replaced.

Right now TextUIComponent::Display builds a Message<TextGraphicStruct*> and Withdraw builds a Message<TextGraphic*>. The graphics side reads them back with message.Payload<TextGraphicStruct*>() and ValueOr<TextGraphic*>(nullptr). The type is written separately at each end, so a mismatch just makes the payload lookup miss. I want one table, in a new core/message_payloads.h, that maps each message ID to its payload type. Senders would use MessageOf<ID> and receivers would use PayloadFor<ID> and ValueFor<ID>. That way, a wrong argument type fails to compile instead of getting dropped at runtime. I could add a runtime assert in Payload, but that only catches the mistake on paths that actually run. A compile-time mapping also removes the repetition. The handlers still check the payload pointer and the inner TextGraphicStruct* for null, and the undisplay handler still falls back to nullptr.

Every sender of these IDs has to move over in the same change: editor status and file messages, level create/delete, particles, blur, camera, sound listener, player health, and the AI spawns. The string-literal sends also have to convert to std::string through the mapped type. In UIComponent::Graphics, I'm replacing WidgetGraphics::Default() and its SetDefault global with a function-local static NoGraphics returned by reference. Any remaining callers of SetDefault still need checking. A test should round-trip each mapped ID through MessageOf and PayloadFor, and should confirm that Graphics() returns the no-op instance when the process is not a UIProcess.